Scripts that start the client, such as start-up measurements, cannot get past the login dialog, because today it always needs someone at the screen. A way is wanted to log in from the command line with an employee code, typing the password at the terminal. The password should be checked exactly as the dialog checks it, and any refusal should be printed clearly.

Today the users module can already add users from the terminal through runAddUserCommand, and it has a Terminal abstraction, from processTerminal, that can read secrets without echo and print errors. Logging in, though, only goes through the dialog that startUp opens. I will add a terminal login that looks for "--user" in the arguments and takes the next argument as the employee code. If that code is missing or looks like another option (starts with "--"), the login is refused with a message. Otherwise it reads the password with readSecret and hands both to checkLogin together with the department ID. That way the rules stay the same as in the dialog and are not copied a second time.

The result has three states, not a bool, because main must tell "not asked, show the dialog" apart from "refused, exit 1". NoAccess gets its own message. Any other result gets the generic bad-credentials message, and an exception from the database is caught and reported instead of escaping. Main records the accepted user in currentUser. Tests should pin down the missing-code case, the refusal messages, NotAsked when the flag is absent, and how an exception thrown during the check is reported.